When the link to the Oracle server drops while a background worker and the session's thread both have calls in flight, the loss reaches the application wrongly. If a lockless rollback meets the loss but a worker takes its own failure first, the error handler hears nothing from the rollback, and the worker's ORA-03114 reaches the application later as a separate failure. The application should hear of one lost link exactly once, from the first call that reports it, whichever thread met it first.

Today `ErrorHook` marks a fatal error as already told only at the `TakeAndTell` step, and only once the session's end is running or pending. Separately, the OCI connection keeps a process-wide registry of links whose loss is being reported, so that a worker's error can be flagged moot. Both key off timing that a lockless rollback breaks. The worker takes ORA-03114 at its `Take` step, which asks for the end and sets `endPending_`. The rollback's ORA-03113 then arrives with `endPending_` set and is treated as told, so it goes only to its caller. The worker's `Tell` from its end report then reaches the application as a fresh failure.

I want to decide "told" by who first reaches the application's handler, not by end state. A per-link atomic `lossTold_` does that. The first fatal error at a step other than `Take` sets it. Any later fatal error at `Tell` or `TakeAndTell` counts as told. A told error at `Tell`, which is a worker's report with no caller, clears `fail` so it is dropped. `Take` never counts, because the application hears nothing there. I keep `endRunning_` as a reason at `TakeAndTell` for the end's own steps, but I drop `endPending_`, since that is exactly what silenced the rollback. `lossTold_` must reset in `EstablishConnection`, because a new link can be lost anew. The registry and `IsLinkLoss` go away, and the code list moves into the session's `IsFatalConnectionError`.

The rollback also needs its own error handle, so a worker failing beside it cannot overwrite the error it reads. A test should pin the race: the error handler hears the rollback's ORA-03113 once, and the worker's ORA-03114 never reaches the application.